The pane code is being reorganised. Each pane's navigation history now lives under a history part of the pane instead of in a flat path-history field. The start-folder tests still seed the old field, so they no longer build. They need to seed the remembered start folder the new way. They must keep checking the same things: folders read early are taken over, a missing folder falls back to its nearest existing parent, and the second pane waits for the pane that has the keyboard.

These tests prime a pane's remembered start folder before calling StartEarlyListing and ShowStartFolder. They do it by assigning a two-entry list, the folder followed by an empty string, to PaneOf(...)->PathHistory. That field is going away: the history moves under the pane's History member as Paths. The drive bar test already reads PaneOf(GadRightPane)->History.Paths.size() where it used to read App.Panes[1].PathHistory. So every place in this file that seeds PathHistory has to write History.Paths instead. The value stays the same: the folder first, then L"".

I am not changing what the tests assert. The early-read case still expects three slow opens. The gone-folder case still points the right pane at "weg/tiefer/" under the start folder and waits until PaneListingPending(GadRightPane) reaches zero. The keyboard-wait case still seeds both panes. I'm only renaming the member; I'm not adding a setter, because the other tests write and read the member directly too. It is worth checking whether this fixture now needs ResetPanes() in SetUp and TearDown, as the drive bar fixture gained. If pane state outlives AppStateReset, a history seeded in one test could leak into the next. The tests should still pin down that a seeded history decides which folder is listed early, and which fallback is used, on each side.